Reading a book export at an offset near the end should jump to the nearest checkpoint and start from there. Today the test only counts how many queries a read starts, so a seek could still have SQLite walk over every earlier record and the test would pass. We want a check that such a seek does little SQLite work.

The existing test checks that each read starts at most one query (`queriesStarted`) and that `changed()` stays empty. A single query can still be expensive, though. If the seek query filters with an OFFSET or with a condition the index can't serve, SQLite scans past every record before the checkpoint, and the query-count check does not see that. What I need to measure is the work inside SQLite. A progress handler installed on `opened->db().handle()` with a period of 1 counts virtual machine steps, and that doesn't depend on timing.

I'll compare a 10-record read starting just past the fourth checkpoint (`4 * kCheckpointEvery + 4`) against a 100-record read from offset 0. A proper indexed seek should cost less than reading 100 rows. A scan would cost more, because it passes over all the records before that checkpoint. I also assert the seek count is above zero, so a handler that never fires can't pass the test. Each read must return its full length, and the handler is removed afterwards. If the assertion fails, the seek query itself probably needs an index-friendly range condition, and I still need to look at that query.